When the database worker fails to stop in time, the error message can report a wrong duration. A negative limit shows as a negative number of seconds, because the wait is clamped but the message is not. The message should state the limit the wait actually used, formatted like other durations.

Right now `waitForStop` clamps `limit` to zero only inside the call to `platform::waitFor`. The timeout message then formats the original, unclamped `limit` through a raw `duration_cast` to seconds. A negative limit produces a message with a negative number of seconds, even though the wait used zero. A sub-second limit truncates to 0, which reads oddly. The fix is to clamp `limit` once at the top of the function. Both the wait and the message then use the same value, and a second clamp cannot drift out of sync with the first.

For formatting I'll use `wholeSeconds` rather than an inline `duration_cast`, so this message matches how other durations are rendered. I still need to confirm how it rounds. If it does not exist yet, it has to be added beside the other shared helpers.

A test should pass a negative limit to a worker that never stops. It should check that `waitForStop` returns false and that the reported error says 0 seconds, not a negative figure. A second case should check that a positive whole-second limit is reported unchanged.